When a test runs as root, the helper that reruns a row as nobody hands the child the parent's display platform. Nobody cannot reach root's display, so windowed rows can fail. The helper also needs Qt GUI, so core-only tests like the journal test cannot share it.

Today runRowAsNobody copies the system environment and drops XDG_RUNTIME_DIR, because that directory is root's. If QT_QPA_PLATFORM is unset and qApp is a QGuiApplication, it sets the variable to QGuiApplication::platformName(). That forwards something like xcb or wayland to a child that runs as nobody. Nobody probably cannot open root's display or socket, and XDG_RUNTIME_DIR is already gone, so the child's QGuiApplication has nothing usable to draw on. The qobject_cast check is also why the header includes QGuiApplication, and that is a poor fit now that the journal test, which likely needs only QtCore, is switching from its own copy to testsupport::runRowAsNobody.

I'll set QT_QPA_PLATFORM to offscreen whenever the caller hasn't set it. That fixes the display problem and removes the GUI include. A core-only child ignores the variable. A value the caller set on purpose is still respected. The journal test's read-only rows under root should still pass through the child. A windowed test run as root without the variable should have its child run offscreen.